On the axial screen you can watch the intensity curve being drawn along the optical axis. Nothing on the screen shows why the curve rises and falls. I want a phasor diagram of the ring sum at the point the plot's marker currently shows. A key should turn the diagram on and off. Pressing it should redraw the step that is on screen right away, so nothing has to be re-run. Before any run has started there is no step, so no diagram should appear. The radial screen gets a matching feature. Seeing how the zone contributions add up as phasors explains the intensity that is plotted.

Today the axial screen's DrawStep copies the zone picture, writes the sum caption and presents the frame. FullRepaint draws the page before any run, with the start marker and nothing more. The screen does not record which step is on display. That means a key press cannot simply ask for "the same picture again, now with a panel." I'll keep a shown_step on the screen state. FullRepaint sets it to -1 because no step is shown there. DrawStep sets it to zones->step_counter. The phasor key handler flips app.phasor_panel and redraws the shown step through SetDrawnStep, DrawStep and SyncCounters. If nothing has been run yet, it does nothing. Repainting the whole page on every toggle would be the obvious alternative, but that would throw away the step and reset the view.

The diagram has to agree with what the plot shows. The phasor is therefore computed for the sample whose height the marker displays, not for the step counter directly. AxialPlotAt takes its marker height from the previous sample, not the current one, so I'll expose that index as marked_sample. AxialSampleDistance has to reproduce the series' own spacing, z_min + i*(z_max − z_min)/m. The call is RingPhasor(a, a/1000, z, lambda, 0.0), since on the axis the observation point is at radius 0. The panel is drawn only inside the branch where the caption is drawn. Its placement comes from AxialPhasorPanel(layout). The key arrives as kPhasorKeyMessage, and the handler runs only when screen isn't null.

A test should check that the squared resultant equals p.intensities[j] exactly, for the marked sample across several steps: the first, the second, a middle one and the last. That pins the sample index and the distance formula together. The panel's placement at 1920×1080 should also be fixed. It has to sit beside the Reset button, stay clear of the axis and be at least a fifth of the screen's height. The radial screen needs the same shown_step bookkeeping. There the panel replaces the face-on sketch.